Two failures go unnoticed in the main window. If another program deletes the category that is open and the user then adds a reminder, the selector keeps offering the vanished category. If closing cannot save the window's position and last category, for example on a full disk, the user is never told. Both should show the stored state, or the reason for the failure.

Today Event_Close calls storeClosingState on the list's store and ignores what it returns. A failed save disappears silently, and next time the window reopens at the old place and category with no explanation. I'll check that result and show a MessageBox with a fixed sentence followed by the store's errorText. The test should create a trigger that aborts updates to Settings with "disk full", close the window, and expect exactly "Couldn't save the window's position and category. Error: disk full".

For the deleted category, ReminderList now emits categoryGone when an add is refused with kCategoryGone. It already tells the user through refused, so Main only has to repair the selector. I'll connect it to a lambda that calls LoadCategories, so the gone entry drops out, and then selects index 0 if any category remains. If none remains, I clear the list instead, so it doesn't keep showing rows of a category that no longer exists. I'm assuming, without having confirmed it, that setCurrentIndex(0) triggers the normal load through the existing selection handling. That still needs a look.